Reading a camera's reply cannot be cut short today. Each line waits until a line feed, a second of silence, or the byte cap, and nothing from outside can end it. Checking a camera or confirming one after an update should be able to give up at a deadline, or soon after a stop is requested, so that one silent or chattering camera cannot hold the caller.

Right now `readLine` loops up to `maxLineBytes` times over `readChar`. That call hands back a line feed when nothing arrives within `ioTimeoutMs`, so a whole line can wait a full second per silence and run as long as the camera keeps streaming. I want an optional bound, a deadline plus an optional stop predicate, that `readLine` checks before every wait. Once the bound is over, it throws the new `CL_FAIL_BOUND`.

To notice the bound quickly, no single wait may exceed `boundSliceMs` or the time left. That time is rounded up and kept at least 1 ms, so a nearly expired deadline never turns into a zero wait. Because the waits are now short, I can no longer treat one timed-out read as the end of the line. Instead I add up the requested waits of empty reads and stop once they reach `ioTimeoutMs`, and any byte that arrives resets that count. Without a bound the first wait is the whole `ioTimeoutMs`, so unbounded callers should still end after one second of silence. Only bytes actually received count toward `maxLineBytes`.

Other pieces have to follow. `ClSerialPort` needs to forward the bound, `ClSerial_Quelt` must carry it into its exchanges, and the camera commands must pass it along. A test should show three things. First, unbounded reads behave as before. Second, a bounded read throws within about a slice of its deadline or of a stop, even while bytes keep arriving. Third, sliced silence still ends a line after one second.